The controller search accepts devices that are not controllers. If a device happens to send the expected link-check byte among other bytes, it is taken as a controller. This can be a modem that chatters, a line that floods, or another instrument that answers every line with random bytes. Its rate is then remembered and tried first next time. Only a real controller should count: exactly the expected byte with nothing around it, and a single model letter. The operator should also learn, for each device probed, why nothing was found there: it could not be opened (and why), it was silent, it sent noise, or the search was cancelled.

Today SearchDevice calls link.CheckLink and goes on to U20 only when the result is Matched. A Cancelled result returns nullopt; any other result just moves to the next rate, unless there is a send error or the device was lost, and then it returns nullopt. There is no notion of bytes beyond the one expected, so a flood that contains the right byte looks like a match. Failures also leave no trace. A failed Open returns nullopt, and the port's reason is thrown away. Over in the implementation I'll switch to an exchange that keeps reading for a settle time after the first byte of the answer, and I'll judge the whole answer. Anything extra means Noise, the device is given up at once, and no rate is kept from it.

In the header that means a ProbeOutcome enum (Found, NoController, Noise, NotOpened, Cancelled) and a ProbeReport holding the candidate, the outcome and a reason for NotOpened. ProbeOutcomeText gives the operator-facing wording, such as "answers with noise". ControllerFinder keeps one report per device of the last Find or ProbeDevice, in candidate order, and exposes them through Reports(). SettleSeconds(rate) is declared beside ReplyWindowSeconds, so the settle time scales with a few characters on the wire plus a margin. A fixed wait would be too short at 300 Bd or wasteful at 9600. DeviceIdentity(path) gives every name of one device the same text, and different devices different texts. It probably rests on the device number from stat, so that by-id links and the /dev name are not probed twice.

The tests should feed the search a pty that streams every byte value, answerers that reply with 64 and with 2 random bytes, and a simulator that sends extra bytes after the correct link answer. Each must come out as Noise, repeatedly, with no rate remembered. The old case of a model letter outside the model table still needs a look, since strict answers may change what it should expect.